When a pop-up is open in a window (a picker's list, a menu, a calendar or a completer's list), pressing Esc cancels or closes the whole window instead of just closing the pop-up. Esc should close only the open pop-up, and the next Esc should cancel the window. Users lose their work otherwise.

Right now zButtonBar::installEscape creates a QShortcut for Esc with WidgetWithChildrenShortcut context on the container form or window, and it clicks Close if the button is visible and enabled. At least one other window builds the same shortcut by hand to click its cancel button. Qt offers Esc to shortcuts through ShortcutOverride before the active pop-up sees the key press. A combo box's list even hides itself on that offer and still lets the shortcut fire. So one Esc both closes the list and cancels the window. Each call site could check QApplication::activePopupWidget in its own lambda, but that duplicates the logic, and the combo box would already have hidden its list by then.

I'll declare one shared function in this header that every window uses. Its implementation installs a single application-wide event filter, once. The filter takes an unmodified Esc ShortcutOverride whenever a pop-up is active. It closes the pop-up through hidePopup when the pop-up's parent is a QComboBox, so the box gets its state back, and otherwise closes the pop-up directly. The shortcut's activated handler closes any pop-up that is still open as a fallback. Only when no pop-up is open does it call the cancel function. The callers should hold their buttons in a QPointer. Tests should check that Esc with an open list, menu or completer leaves the window open, and that the next Esc cancels it.